Today the room's GL textures live inside its picture data. Each lightmap path sets its own wrap mode and uploads one image at a time, so live light, loading and building each repeat GL work in their own way. Textures should be kept apart from the room and uploaded one consistent way, so they can be reset or replaced cleanly.

At present UploadLiveLightmaps walks the room's lightmaps and, for each one that has a matching live lightmap, moves the pixels across with TakePixels. It then sets clamp-to-edge wrap on the TTextureImage and calls UploadTexture on it. This ties GL state to the image itself. The loading code and the room builder do the same thing again, each with its own SetWrap and upload calls. Since the GL side is being moved out into a separate TRoomTextures that the form owns, this function has to take that object as a parameter. It should only hand over the pixels, then upload every lightmap in one step through UploadLightmapTextures. I could keep a per-image upload inside the loop, but the form's pass callback already uploads all lightmaps that way, so both should share the same path.

Edge cases: the loop stops at whichever of the two lists is shorter. After that the upload covers the whole room, so any lightmap without a live counterpart keeps its pixels and is still uploaded. Whether that is harmless depends on UploadLightmapTextures, which still needs a look. Every caller of UploadLiveLightmaps must now pass the form's Textures. A test should check that the pixels are moved and that each lightmap's texture is set to clamp-to-edge.